When a photo is truncated, for example because a memory card was pulled out mid-write, the importer loses everything it could have read from it. The Exif block at the start may be whole, with the capture date, camera make, model and lens intact. Today the file falls back to its modification date alone, so it sorts under the wrong date. The import should keep the metadata that was read before the damaged part.

In extractFromImage, the image is opened and movie containers posing as photos are skipped. Then image->readMetadata() runs with nothing catching around it. When Exiv2 reaches a block whose length runs past the end of the file, it throws. That exception leaves the function before exifData() is consulted, so the caller probably gets the same result as an unreadable file: only the modification date. The tags Exiv2 had already parsed are still held by the image object. I'll wrap just the readMetadata call in a try that catches std::exception and carry on to read exifData. If nothing was parsed, the existing exif.empty() check still returns the bare result. I considered refusing damaged files outright, but that throws away good data. I also considered catching further out, but then the path to exifData would be skipped as before.

The test builds a JPEG whose Exif holds DateTimeOriginal, Make, Model and LensModel. It checks that the APP1 marker sits right after start-of-image and computes the block's end from its big-endian length. It asserts the file extends past that end plus six bytes, then resizes the file to exactly that. Extraction must return the local capture moment, "Canon", "Canon EOS R5" and "RF50mm F1.8 STM". This pins down that a cut after the Exif block keeps every tag, not just the date.